When a server name contains a no-break space (U+00A0), the favourites file should still be written in Windows-1252, with that character stored as the single byte 0xA0 and the name otherwise unchanged. It should not be trimmed or replaced, and it should not push the file to UTF-8. The original program reads these files as Windows-1252, so names must keep their exact bytes.

The encoding test already pins two cases. "Café €" is written as Windows-1252 bytes (E9 for é, 80 for €), and "Ж", which has no Windows-1252 byte, makes the file fall back to UTF-8. U+00A0 sits right at the edge of the range that maps straight from Latin-1. It is also whitespace, so a range check written as "< 0xA0" or a whitespace-trimming step in the encoding or value path could mishandle it. I still need to look at how the fit check and the value writing treat this code point. I'll fix whatever makes it deviate there rather than special-casing the character.

The test should use a name with the no-break space in the middle, "a\u00A0b". It should expect exactly "ServerName=a" followed by byte A0, then "b\r\n". That proves three things: the character is kept, it becomes one byte, and the file stays in Windows-1252. The expected literal has to be split after "\xA0", because otherwise the hex escape would swallow the "b".